This source file has drifted from the project's formatting style. Whenever anyone runs the formatter over it, they get unrelated whitespace and wrapping churn mixed into real edits, and any formatting check fails. I want the file brought exactly in line with the formatter's output: include order, continuation alignment and line wrapping. Behaviour must stay identical, so that future changes show only meaningful differences.

Three kinds of drift appear here. The first is include order. "display/format_codes.h" comes before "script/command_language.h". This file's own header probably belongs first, ahead of the other project includes. The second is alignment. In RunCallback, the continuation line of the ternary that returns irc::CallbackOutcome::kFailed sits one column off from where the formatter aligns it. The third is line length. Two lines run past the column limit: the computation of n in ChooseLine, which picks either the explicit index or host_->Random over the line count, and the 'E' case in CmdExecute's switch, which calls launcher_->OpenDocument on the path or its parent directory.

I'm fixing these by reformatting, not by restructuring. I could pull the is_directory choice into a named local, but that edits logic in a pass meant to be whitespace-only. The one place that needs care is the 'E' case. Once it spans several lines, its break must stay in place so control still cannot fall through into the default OpenDocument branch. The same formatting pass should also cover the other files with the same drift: the alias store's count_if wrapping, the dialog tests' include order and assertions, the text scroller's switch layout and constructor initializers, and the recent-channels menu. That way the whole tree stays consistent. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.